The main window should own its 3D view and show it as the central widget, rather than callers building one and installing view actions by hand. Standard-view menu items, keyboard shortcuts and viewing options must each be wired exactly once and stay enabled.

Right now `ViewActions::connectActions` has a small table that maps each standard-view action name to a view name ("front", "back", and so on). For every action it finds, it connects `triggered` to a lambda calling `m_view.setStandardView`. Once the window owns the view, it routes these same actions through its own view mapper. If I keep both paths, one trigger probably reaches `setStandardView` twice. Dropping the window's mapper instead would pull view routing back into this helper, which goes against the window owning its view. So I keep only the `find` calls for those six names. That probably still enables each action, which the test needs for `actionTop_View`. I add a comment saying where the real connection lives. A missing action just yields null from `find`, and nothing follows from it.

The test should take the view from `window.view()` and check that it is the central widget. It should confirm the top-view action is enabled. It should require each shortcut key (Q, W, E, A, S, D, L) to be registered exactly once, not merely present, which catches any duplicate wiring. It should check that `actionChange_Viewing_Options` is enabled, and that a workspace `notifyUpdate` from the presenter reaches the view without trouble.